The page control's pages don't sit where the design declares them. Qt's tab widget places its page area according to the style and font metrics, so each tab sheet and everything on it lands a few pixels away from the declared rectangles. The design puts every sheet at 4, 24 and 519 by 383 inside the 527 by 411 control. The first page's group boxes, grid, memo, labels and status bar should show at exactly the declared places, both in the widget tree and as read from outside over accessibility. This should hold after resizes, style changes and tab switches as well.

Today InstallAlign walks the root and its children and puts an AlignWatcher on each widget with aligned children. That is what makes Delphi-style alignment happen inside a parent. Nothing touches a QTabWidget's internal page stack, the QStackedWidget that holds the tab sheets. Its geometry comes entirely from the tab widget's own layout, which depends on the style's frame and tab bar height. So the sheets, and every control drawn relative to them, are offset from the declared design. A client-aligned group box also fills whatever height the stack gets instead of the declared 383.

A one-time setGeometry at install won't hold. The tab widget re-places the stack whenever it lays out: on resize, show, style change or tab change. I can't override QTabWidget's layout without subclassing every page control. Instead I'll watch the stack itself and treat its Move or Resize event as the moment a placement has happened. At that point I set it back to the client rect, before its pages lay out. The filter returns false so normal processing continues. It only calls setGeometry when the rect differs, so the event it triggers itself doesn't loop. I'll expose the client rectangle as PageClientRect: the tab widget's rect inset by a 4-pixel frame, with a 20-pixel tab row above. That gives 4, 24 and 519 by 383 for the 527 by 411 control. I find the stack as a direct QStackedWidget child. If a tab widget has none, I skip it.

Tests should pin every control's rectangle in its parent's coordinates, with labels that size to their text checked only by position. That includes GroupBox1 filling the 383-pixel page. An end-to-end check should read the first page's extents over AT-SPI and compare them with the declared rectangles offset by their parents' positions.